When a run ends without saving, every registration made since the last save is lost. A journal written beside the competition file is meant to make a run recoverable. Today a merge from an import and the undo of that import write the participant table directly, so these changes never reach the journal. Every cell change from an import or its undo should be recorded the same way registrations and edits are.

Today SlaSammen copies each imported cell straight into `her[size_t(kol)]`. When the imported progress is further along, it overwrites `her[Kol::Framdrift]` the same way. AngreImport restores the whole block of rows with a single std::copy from `angring.for_`. Neither path goes through the change reporting that registration, start and edit code now use. A journal replayed after a crash would therefore lack whole imports, and it would also lack their undo. I am routing both through EndreCelle, tagged "import" and "import-undo". I pass the place as `sted + 1` in the merge. The undo has no single place, so I call the overload without it.

A bulk copy for the undo would be simpler, but it is invisible to the receiver. Going cell by cell reports each restored value like any other change. This is likely noisier for cells that did not change, unless EndreCelle skips unchanged values, which I still need to check. The progress comparison still reads `her[Kol::Framdrift]` after the cell write. That assumes `her` refers to the live row that EndreCelle updates. The undo snapshot `angring.etter` is still taken after the loop, so KanAngre should keep working. A test should import, undo, and then replay the journal onto the saved file. It should confirm the rows match the live table after each step.